When `--bleed` is given together with `--cards` (batch card export from a log, with a project and `--out`), the command line is accepted even though bleed is not meant to apply to that mode. It should be rejected with an error naming `--bleed`, so users learn the option has no effect there.

The command-line validation already rejects `--bleed` when there is no `--export`. The "bleed without export" case expects an error mentioning `--export`. What is probably missing is a check for the batch path. When `--cards` with a log, `--project` and `--out` is combined with `--bleed`, nothing probably complains, and the bleed value is probably dropped without a word. The new error should name `--bleed` itself rather than `--export`. Telling the user to add `--export` would be misleading, since `--export` does not go with `--cards` anyway.

The parser change lives elsewhere. It needs a rule that flags `--bleed` when `--cards` is present, and that rule has to run before or independently of the existing export-requirement message, so the reported option is `--bleed`. I should check how the parser orders these checks.

In commandLineErrors_data I add a row with an otherwise valid `--cards` invocation: DIR/log.adi, project, and `--out OUT`, plus `bleed 3`. The row expects the message to contain "--bleed", which checks that the reported option is `--bleed`.